While the lyric preview is on, the pane redraws up to 20 times a second. Every one of those redraws builds the list of timed lines again from the whole editor text, even though that text has not changed. With a long lyric, for example 10,000 lines, this makes every frame costly and playback scrolling needlessly heavy.

The line list should be rebuilt only when the editor text actually changes. Frames drawn while the song plays should just reuse it. The preview must still pick up edits on the very next picture. The benchmarks should measure both cases separately: steady playback, and the first picture after an edit.

Today CPreviewPane::Paint calls RenderPreview on every tick. It passes PreviewEntries(*document_.Editor()) when the preview is on, and an empty vector when it is off. That list depends only on the editor text, so rebuilding it at each frame is wasted work that grows with the lyric's length. The fix is to keep the entries in the pane, in a vector plus a validity flag. Paint rebuilds the list only when the preview is on and the flag is false. A small TextChanged() method clears the flag. I also considered keeping a copy of the editor text and comparing it on each frame. I'd rather not, because the comparison is itself linear in the text length. Letting the editor's textChanged signal drive the update is cheaper and more direct.

CMainWnd::CreateControls needs to connect the editor's QPlainTextEdit::textChanged to preview_->TextChanged(). The flag starts out false, so the first picture builds the list. There is one edge case. Once the preview is switched off, Paint no longer substitutes an empty vector and passes the cached entries instead. RenderPreview still receives `on`, so it probably ignores the entries in that case, but I should check. Another open question is whether a new lyric loaded through Document().LoadLyric goes through the editor and so fires textChanged. If it does not, the cache could go stale, and that needs a look.

For the benchmarks, I'll move the setup into a fixture class: a temporary file, a session with hostMode = 0, and a window that loads the file and turns the preview on. Its destructor removes the file. BM_PreviewPaint10000Lines then measures steady painting across times. A new benchmark calls TextChanged() before each Paint, so it measures the full rebuild from 10,000 lines. The gap between the two benchmarks is the point of the change.